When tags are read, embedded cover art is copied out of each frame even though the tag object is discarded straight away. Large pictures therefore exist twice in memory for a while. Readers that only need the pictures should be able to receive them without that duplicate copy.

Today the header exposes GetCoverArtFromFrame as a const method. It fills a QByteArray with the frame's picture bytes, so the picture is copied. The FLAC reader has the same problem with GetCoverArt. It loops over CoverArtCount, copies every picture into a TagPicture, then copies that into out->pictures, and after it reads the playtime and bitrate the tag is destroyed. With big embedded artwork this is wasted allocation and memcpy. I add a non-const sibling, TakeCoverArtFromFrame, with the same out-parameters. It moves the frame's bytes into the caller's array and leaves the frame empty. I keep it next to the getter rather than changing the getter, because writers and any code that reads the art more than once probably rely on the frame staying intact.

The contract I need to pin down is what happens after a take. The frame's picture is empty. A second take, or a later GetCoverArtFromFrame on the same index, probably fails or yields nothing. The mime type and description still come back. An out-of-range index returns false, the same as the getter. On the reader side, the FLAC path switches to TakeCoverArt and appends with std::move. That TakeCoverArt path probably needs its own implementation in the FLAC tag class. A test should check that the taken bytes match what the getter returned, and that the frame is empty afterwards.